Overflow-checked size multiplication is written out separately in many places. Some spots use `__builtin_mul_overflow` directly, some use ad-hoc saturating helpers, and one uses an unchecked `std::accumulate`. Each copy can drift or miss a check. Sizes should be checked one shared, consistent way so that large or empty shapes behave the same everywhere.

In Tensor::tile, each output dimension is xs[i] times counts[i], computed with `__builtin_mul_overflow` straight into shape[i]. On overflow it logs "tile: the result is too large." and returns an undefined tensor. The same builtin is also repeated in numel, in sizeProduct, and in a saturating helper elsewhere. I'm moving everyone onto a shared helper in halvex/checked_size.h: checkedMul for a single product and checkedProduct for a range. Both return std::optional<int64_t>, so a caller either tests the result or calls value_or to get saturation.

In tile I take the optional, return early on empty, and only then assign shape[i]. The existing message and the behaviour on overflow should stay as they are. A test should tile a dimension so that the product just exceeds the int64 maximum and expect an undefined tensor. A second case should tile with a zero repeat count and check that the shape comes out right.